When a recording sits on slow or unresponsive storage, loading it blocks the window until the opens give up. The load should wait for the files without freezing the UI. If the storage never answers, the panel should say it did not answer in time. Today it says "cannot be played" or "file not found".

Right now QVRControl only has PrepareFile, which hints the graph factory to start opening a file early. The load then renders both files straight away on the window's thread, so a slow network share stalls the UI. On failure, noticeFailedOpen calls QFileInfo::exists to pick its reason. For storage that just timed out, that is a second blocking call on the same thread, and it picks the wrong wording anyway. I'm adding FileReady to QVRControl. It delegates to the DirectShow-like control's DS_FileReady and treats an empty path as ready, so a single-camera load doesn't wait on the missing side. The pair loader can then poll briefly and fall back to a timer, instead of spinning.

For the failure notice, I'll read clDShow->OpenFailure. If it equals Failure::Timeout, the notice says "did not answer in time" and never calls exists(). Because of the ternary order, the timeout check is evaluated first. Tests should pin down that a timed-out open produces that notice and never touches the file system, and that an empty path counts as ready.